When the crew clicks to open a folder or show a clip in the file manager, and no program on the computer can show folders, nothing happens. There is no feedback at all. The app should notice this and show an alert saying the folder could not be opened and giving its path, so the crew can find it another way.

Today AppModel::openFolder and showInFileManager hand the path to services_.desktop and forget about it. The desktop side passes folders to QDesktopServices::openUrl, which gives no useful signal when nothing handles the folder. reveal falls back to openFolder when the D-Bus FileManager1 call fails, so that path ends silently too. The fix needs the desktop to report failure, and that report arrives asynchronously. I'm letting openFolder and reveal take a NotShown callback that receives the folder. On Linux the opener becomes an xdg-open QProcess whose non-zero exit or failure to start means "not shown". Every Desktop implementation, including the test doubles NoDesktop and RecordingDesktop, has to take the new parameter.

On the model side, a small helper builds the callback. It holds a QPointer to the AppModel because the process can finish after the model is gone. If the model still exists, the callback sets an AlertMessage titled "Map niet geopend" / "Folder not opened", and the message ends with folder.string(). For openFolder that path is the trimmed `shown` folder, not the raw argument. Tests should fake xdg-open exiting 3 and check the alert title and that the message ends with the folder path. They should also check that a successful exit never calls the callback.